Several one-line function bodies in the app and window shim sources put the whole body on the same line as the signature. This does not match the multi-line brace layout the rest of these files use. Please make them consistent so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Right now CWinApp's constructor, InitInstance, ExitInstance and the free AfxGetApp each put their single statement inline with the signature. The same is true of the small CWnd, CButton, CEdit and CComboBox wrappers and of GetSystemMetrics and LoadIconResource in the window file. Longer functions in both files, such as GetMessageMap, the buffer form of GetWindowText, SetWindowPos and SetDroppedWidth, already open a brace and indent the body on following lines. The mixed style is noise and probably conflicts with whatever the formatter config asks for.

I'll expand each short body onto its own indented line and leave every statement as it is. That includes the g_app assignment and reset, the TRUE/0 returns, and the m_peer and platform forwards. I'm leaving the empty OnHelp body and the destructor's inline if alone, because neither has a one-line body of this kind. Nothing semantic changes, so no new test is needed. The existing build and tests should simply pass, and running the formatter afterward should report no further diffs.